Browser-start checks in the reader tests fail with nothing useful to read. A wait runs out, or a count of logged browser starts is wrong, and the output never says what the browser log held. Failures should print the log contents so that flaky or wrong starts can be diagnosed.

Right now the audio-book test waits with ASSERT_TRUE(waitFor(...readBrowserLog(m_log).size() >= 2...)). It then asserts starts.size() == 2u with no message. When either one fails, all it reports is false, or a count mismatch. We can't tell if no browser started, if one started, or if an unexpected address showed up. The same pattern runs through the driver, window and wide-program tests. Some of them carry their own small wrappers, like browserLines and waitForStarts.

I want one shared helper that waits for at least n starts. It should return an empty string on success and a description of the log on timeout, so that ASSERT_EQ(..., "") prints the log by itself. A companion describeBrowserLog can be streamed into the plain count assertions. This is better than bolting a message onto every waitFor lambda, and it lets the browserLines wrapper go. In this test, the wait for two starts still comes before waitForChildProcessesToEnd, and the exact count of 2 is still checked afterwards, because the wait only guarantees at least two.